When the settings wizard starts, it opens immediately after the settings are loaded, even while a message box from loading is still on screen. On a fresh profile the wizard appears behind the welcome box. If the registry file can be read but one of its values cannot, the "Error Reading Registry" message and the wizard appear together. The wizard should open only after every such box has been answered. A value that cannot be read should be reported first, and then the wizard should open so the user can fill it in. A registry file that cannot be read at all should still end the run without saving.

Today `TWizardProgram::Start` handles an unreadable file as a special case. It sets `AfterRegistryError` to end with `kWizardNotSaved`, loads, and returns. In every other case it calls `OpenWizard()` straight after `LoadSettings`. The settings host is built with an empty open-wizard callback, so the first run's `PostOpenWizard` does nothing. Its `welcomeOpen_` and `wizardAfterWelcome_` flags therefore never matter here. `ShowRegistryError` has its own one-off hook. Only `welcomeOpen_` tracks whether a box is still open, and only for the welcome. That is why the wizard shows up under the welcome box and alongside a value-read error.

I plan to send both the welcome and the registry error through one `OpenBox` in `TQtSettingsHost`. It will count open boxes and keep a list of continuations. `WhenBoxesAnswered` runs a continuation at once if no box is open. Otherwise it queues the continuation until the last box is answered. I prefer this to adding another flag per box next to `welcomeOpen_`, because several boxes can be open at once and the flags would not combine cleanly. The program then passes `OpenWizard` as the host's callback, so a first run's request waits for the welcome. `PostOpenWizard` also records that the wizard was requested. `Start` ends the run after the boxes if the file was unreadable. If the file was readable and no wizard was requested, it queues `OpenWizard` instead. `OpenWizard` must return early when the run has already ended or a host already exists, so the same request cannot open two wizards.

The tests should pin down the following. `Host()` is null while the welcome is unanswered. A file containing only a `Version` value produces exactly one "Error Reading Registry" box with no host, and after that box is answered a host exists and `ended` is not set. The unreadable-file test keeps ending the run with nothing saved. Since the wizard now opens from a box answer, the cancel test probably needs posted events delivered before pressing buttons. The walk test should activate the host window so the focus checks behave.